The iteration kernel works on one point at a time, and that inner loop is where rendering spends nearly all its time. The CPU sits mostly idle while each step waits on the one before it. I want a way to iterate two points together that runs close to twice as fast. It must give exactly the results of two single-point calls: the same escape count, the same closing values bit for bit, and the same palette index. The kernel also has no tests yet. Its escape counts, colour rules and overflow rules should be pinned down so any speed work cannot quietly change a picture.

Today the kernel has three entry points. `IterateOrbit` returns an `OrbitResult` with the count and the closing RR, II and MM. `ColorIndex` turns that result into a palette index. `IteratePoint` composes the two. A static_assert requires `long double` to be the x87 80-bit extended format, so the arithmetic runs in extended precision. The kernel's test file only includes gtest and contains no tests. Nothing guards the behaviour I am about to work next to.

The speed problem is a dependency chain. Each pass of z = z² + c, or the z³ variant, needs the previous pass's result before it can start, so the floating-point units sit idle through most of their latency. A second, independent orbit in the same loop fills those gaps. I will add `IterateOrbitPair` and `IteratePointPair` to the header, each returning a `std::array` of two results. The header comment will state the contract: exactly the results of two single-point calls, about twice as fast.

One other route would be to vectorise in plain doubles. That would change the rounding, and the static_assert makes clear the kernel depends on extended precision, so I rule it out. Spreading points over more threads is a separate concern and does nothing for the latency inside one orbit. Interleaving keeps the exact arithmetic and only changes the scheduling. The hard part is that the two points leave at different times. When one escapes, its count and closing values must be frozen exactly as the single loop would leave them, while the other keeps going, up to the iteration limit.

Before relying on the pair code, I want the single kernel pinned down with known points. The origin never escapes. A point with modulus exactly 4 does not escape, so the test is a strict comparison. The point (1,0) passes 1, 2, 5 and escapes on pass 3 with RR = MM = 25. The cases also cover z³, Julia with c = -1, SquareC in both modes, and colour rules 1 through 6 on that point with their hand-computed indexes. Rule 4 gives inside points a modulus-based colour and gives outside points the interior entry. The overflow modes 0 through 3 need cases for R between L and N, and at or above N, where every mode gives the interior colour. An escape on the last pass counts as inside.

The edge cases worry me most. A NaN point never escapes, because every comparison fails. An infinite point escapes on pass 1. A huge scaled value under rule 1 converts to the most negative 32-bit integer, and the index must come out as 1. Rule 4 with a NaN modulus must also give 1. The pair loop meets all of these, and with limits of 1 and 2 the loop barely runs at all.

For the pair, the test should cover a grid over the whole picture, points near the cardioid, bulb and real-axis boundaries, and 1e300, infinity, NaN and -2. It runs every formula kind 0 to 3, every SquareC/Julia combination, and limits 1, 2, 20 and 1000. Each point is paired with one from elsewhere so either may leave first. The count must match exactly, and RR, II and MM must match bit for bit, compared with memcmp so that NaNs compare too. A second test checks that `IteratePointPair` matches `IteratePoint` for colour rules 0 through 6. The renderer's callers probably still need a look so they can hand points over two at a time.